When a run is cancelled, the proxy can call shutdown on a client descriptor that its connection thread is already closing or has closed. The number may already belong to another socket, so an unrelated connection gets cut. Once a connection's thread starts closing its descriptor, nothing else should shut that descriptor down, cancelled or not.

In `serve()`, the loop under `mutex` shuts down every connection where `!connection->done` and either `!busy` or a cancel has been requested. At the end of `serve_connection`, the thread sets `busy = true` before closing, which is meant to keep the loop away from a descriptor being closed. But with a cancel requested the `busy` test is skipped, so that guard does nothing exactly when the loop is shutting everything down. `done` is probably set only after the close, so it comes too late to help. The early path, where `socket.assign` fails, closes the descriptor without marking anything at all.

I don't want to give `busy` a second meaning. It says "mid-request, interrupt only on cancel", and cancel is meant to override that. So I'm adding a separate `closing` flag, set under `mutex` before every close, including the assign-failure path. The loop will test that flag instead of `done`, and cancel never overrides it. I still need to check that no path sets `done` without first passing through a close that sets `closing`. A test should cancel while a connection is finishing, let its descriptor number be reused by a new socket, and confirm that the new socket is not shut down.